Box types are passed around as bare strings throughout the reader, the declarative walk, presimulation and the operational simulator. Each site compares against its own hand-typed literal such as "SyncOps" or "MetaState". A misspelt literal silently never matches, and nothing checks that every place agrees on the set of types. I want box types handled as a fixed, compiler-checked set instead. Recognising a type from a box's type line, the "Meta State" label, and the "Texto ... de la caja X analizandose" headings must all behave exactly as they do now, including for boxes with no recognisable type.

Today `findBoxType` walks `kTypes`, a 16-entry table of keyword and heading phrase. It returns the first keyword contained in the line, or an empty QString. The order matters because matching is a substring test: "StateAsyncOps" must be tried before "State", and "CondSyncOps" before "SyncOps". `textHeading` loops over the same table comparing strings to find the upper-case phrase and falls back to `kUnknownPhrase`, "DESCONOCIDA". `boxTypeLabel` special-cases "MetaState" to "Meta State" and otherwise echoes the string back. Every caller then compares that string against its own literal: `isOperationType` with a QStringList, `handleChainBox` with a chain of `QLatin1String` tests, `executeWalkBox` likewise, and `DeclarativeRun` stores a `modeTypeName` string.

The root problem is that the type is an open string with no single source of truth, so typos and drift between files go unnoticed. I could keep strings and just hoist named constants, or grow `kTypes` into a public lookup. That would still let any QString through and would not let a `switch` be checked. An enum class `BoxType` with a `None` value fits the data better. It gives `isOperationType` a real switch, lets `DeclarativeRun` hold `modeType = BoxType::None`, and lets the `Mode` table say `None` for "keep the previous mode's type". I keep only the search order here, as `kSearchOrder`. The keyword text comes from `boxTypeName` and the heading phrase from `boxTypeHeadingName`, both living beside the enum. That way the name and phrase stay attached to the type rather than to this file's table.

Edge cases need care. The search order must stay identical, and `line.contains(boxTypeName(type))` must remain case-sensitive so "AsyncOps" never matches "SyncOps". `None` replaces the empty string. That means `boxTypeHeadingName(BoxType::None)` has to yield "DESCONOCIDA", and I need to check that it does, since the fallback no longer sits in this file. `boxTypeLabel(None)` used to return an empty string, so `boxTypeName(None)` should probably be empty too. That still needs a look, as does whether any caller relied on `isEmpty()` for the unknown case.

The type flows outward, so `boxTypeAt` has to return `BoxType`. The callers follow from that: `isOperationType`, `DeclarationWalk::entered`, `handleChainBox`, `executeWalkBox`, and the header-chain trace, which now concatenates the type into `chainLine` and needs `boxTypeName` there. Where text is still emitted, such as the handed-over line in the declarative walk, I convert back with `boxTypeName` so the output text is unchanged. I also touch how `DiagramWalk` and `findBoxById` are constructed and called while moving these includes to `model/boxaccess.h`.

Tests should pin down the substring ordering: a line containing "StateAsyncOps" gives StateAsyncOps, not State, and "CondSyncOps" gives CondSyncOps. A line with no keyword gives None. `textHeading` should produce the same strings for each kind and type, including "DESCONOCIDA" for None. `boxTypeLabel(MetaState)` should stay "Meta State". `isOperationType` should hold for exactly the six operation types.